The test for changing the memory password with a wrong current password drives the protection dialog directly. It never opens it the way the menu does. It also only loosely checks that the dialog ends up hidden. It should follow the real user path and confirm three things: the dialog stays open for another try after the refusal, the unlock sent carries exactly the typed wrong password, and the controller stays protected.

Right now the test fills the fields and calls BAceptarClick on memProt without the dialog ever having been shown modally. Its last check is a weak "isHidden or not visible". That misses how the dialog behaves when opened from ProtegerMemClick. After "La contraseña actual no coincide..." the dialog should still be up, so the user can retry. The test says nothing about that, and it never checks what the unlock command actually contained.

I'll answer the modal through AnswerModal. When memProt comes up, the answer fills in wrong values, presses Ok, records isVisible, and then rejects. I'll trigger it with memory->ProtegerMemClick(). Driving the open modal is better than calling slots directly, because it catches a dialog that closes itself on refusal.

Beyond the message and the command counts, I'll check LastCommand. It should be 12 bytes: cmdUnlock followed by "nope" padded with seven zero bytes to 11. Then the controller should still be Protected(), and passwords.AcceptedPassword should be empty, so a wrong password is never cached. The lambda returns false for any widget other than memProt, so other modals are left alone.